Patch downloads go wrong in ways the launcher neither stops nor explains. When the patch server closes the connection early, the player and the log only see "unexpected end of file", with no file or server named. When the server answers with something that cannot be the file, such as a web page, a compressed body or the wrong byte range, those bytes are kept in the side file, and the next run resumes onto them. Such answers should be refused before anything is written. Errors should name the file, the patch server and the byte counts, and offer the player a plain message. A side file whose kept start does not verify should lead to the file being fetched whole again, once, in the same call.

Today `download_whole_file` measures the side file and resumes from its length when that length is not more than `size`. It then streams whatever the source returns into the side file. If the body stops early, the failure surfaces as an Io error worded "unexpected end of file", so the break-after and end-short rows expect "Io". Nothing looks at the answer's head before bytes land on disk. A fallback HTML page, a gzip or br body, or a 206 for some other range is written as though it were the file. Because the side file is what the next run resumes from, one bad answer poisons every later attempt. In `attempt`, only WrongFile gets the change's path put on it, and the install loop's warning prefixes `change.path` onto every message, so any error that already carries a path would repeat it.

I want the answer judged on its head first, in a `not_the_file` check that runs before the body is touched. A non-empty encoding is refused outright. For a range answer, I require `first == offset`, `last == size - 1`, and a total that is either unknown or equal to `size`. I also require a declared length, if there is one, to equal `size - offset`. For a whole answer, a declared length other than `size` is refused. A length that matches is accepted even if the head flags HTML, since the hash check still follows.

The other path the code suggests is to write everything and let the sha256 check catch it. That leaves the bad bytes as the side file, which is exactly the resume trap, so the refusal has to come first. The whole-body check only peeks at the body to word the error, and only when the length is wrong and the head did not say HTML. It reads one piece of up to 64 bytes and calls the answer a page if the first character after spaces, tabs and line breaks is "<". Those peeked bytes count in `received` but never in `done`, and the test pins both.

Failures become a new Http error kind: an HttpFailure tagged with the patch server as the service and with the remote path. A short body then reads like "sent 10 of 5,000 bytes and closed the connection", using grouped numbers. Range errors print the raw first-last/total, with "*" when the total is unknown, and print the offset grouped. `friendly_message` gives the player a line about pressing the button again. `names_its_file` and `named_after` let `attempt` swap the remote path for the local change path on any error, not just WrongFile. They also let the retry warning skip its own prefix when the text already names the file. The WrongFile special case in `attempt` goes away.

For resume, a kept side file whose start does not verify should cause one fresh request from offset 0 in the same call. If that whole file is also wrong, the result is WrongFile. The test rows pin the offsets as {1000, 0} in both cases.

The head test gets its own source that records offsets and a plain bytes body. Each row checks the single offset asked for; each refused row also checks that the error kind is Http, the exact wording, that `done` stays at its preset 777, and that `received` equals the bytes peeked. It also checks that the side file is either unchanged or still absent. The rows cover a page for a fresh download and for a resume, another length with and without a page inside, gzip, br without a length, four bad 206 shapes, and two good answers. The existing error test moves to the new wording, the friendly text, and renaming to "Data/x.pak".